An open library file's system handle is currently a plain integer, so code can mix it up with any other number, do arithmetic on it, or pass an unrelated integer where a handle belongs, and the compiler says nothing. The "no handle" value is also private to the file class. I want the handle to be its own type on both Windows and POSIX, so mistakes fail to compile and the "no handle" marker can be shared across the platform layer.

Right now `LibraryFile` keeps its descriptor or Windows `HANDLE` in an `intptr_t handle_`, with a private `kNoHandle` of -1 as the closed marker. `native_handle()` returns that bare integer. The Windows side turns it into a `HANDLE` with `reinterpret_cast`, and the POSIX side uses `static_cast<int>` before calling `close`. Because the type is just `intptr_t`, any integer converts in and out silently. `LoadLibraryFromFile` has to reach into the class for `LibraryFile::kNoHandle` when it takes over the descriptor. I'll add a `NativeHandle` type in `platform/native_handle.h`, probably a scoped enumeration over `intptr_t`. That keeps the size and the -1 marker, but it needs braces to build one and a `static_cast` to get the value back. A wrapper class would also work, but an enum keeps comparison and `std::exchange` free. The shared `kNoNativeHandle` replaces the private constant.

Each caller then needs an explicit step. `HandleOf` takes `NativeHandle` and casts through `intptr_t`. `Open` wraps the Windows handle or `fd.release()` in braces. `VerifySignedFile` casts before its `reinterpret_cast`. `LoadLibraryFromFile` uses `kNoNativeHandle`. Any other users of `native_handle()` still need a look. The marker stays -1, so the move constructor and move assignment still leave the source closed. Tests should check that:
- a default file reports not open;
- a moved-from file reports not open, and the new owner's `native_handle()` still refers to the same open file;
- a `static_assert` shows a plain `int` does not convert implicitly to the new type.